The "Trajectory 3D" and "Trajectory 1D" windows are not yet part of the workbench. Their controls have no handlers, and their up-down arrows do nothing. Neither a user nor a test script can step them. These windows should work the way "Trajectory 2D" already does, and scripts should be able to press one arrow of an up-down with a command such as "updown LT3.UpDown3 up".

Right now the workbench builds NGF, NG3D and LT2 with their layouts, and then the weight forms. The handler-row tests check that every row of LT2HandlerTable names a control of wb.LT2, as they do for the viewer's table. Once I add LT3 and EForm to the workbench, each needs its own handler table, and the same test should check those rows against wb.LT3 and wb.EForm. Otherwise a misspelt row would quietly leave a command disabled. The up-downs are different from buttons because each click carries a direction. I'll keep them in a separate table of window/control rows instead of squeezing them into HandlerRow. A lookup and a click function go beside it so the script runner can reuse them.

The new test should check that every up-down row resolves to an existing window and control. It should also fix the table at 7 entries, so an addition or loss gets noticed. For the edge cases, FindUpDown on an ordinary control like LT3.c1box should return null. ClickUpDown on something that isn't an up-down, such as LT2.Button1, should return false rather than act. On the script side, "updown" should reject a target that is a window, and reject a control with no arrows, and say why. The header also needs to be included in the test file.